In the track explorer, the "Abre Ozi" button and the "Abrir con OziExplorer" context-menu entry are always disabled, so tracks found in the library cannot be sent to OziExplorer. Users want to check several tracks and open them there in one step. Each track should go to its own track slot, numbered in order from the first. The map should load on the first track. Any track that cannot be opened should be reported.

Today the explorer builds "Abre Ozi" with an empty handler and disables it. `SetOziConnected` also forces it off whatever it is told, and the context-menu entry is a disabled placeholder. `ExplorerServices` only offers `openTrack` and `renderPng`, so the dialog has no way to reach the Ozi link. I'll add an `OziLink*` and a `connectOzi` callback to the services. The button is enabled only when a link is given. I'll factor the checked-entry loop out of `OpenChecked` into a `CheckedPaths` helper, so the button and `OpenChecked` share it. The context menu then calls the same routine with a single path.

If the link isn't connected, I ask the user first and call the program's connect hook rather than connecting from inside the dialog. That keeps connection error reporting with whoever owns the link. Each path is loaded into a fresh `CTrack`. I send it with `SendToSlot(track, i+1, slot == 1)`, so only the first track loads and centres the map. Tracks that fail to load or send are collected and told together, instead of stopping at the first failure. An empty selection does nothing. `SetOziConnected` goes away.

The test helpers that open the fake Ozi library and read its recorded calls currently live in the OziLink test. I'll move them into the fake's header, so the explorer test can use them too. The explorer test should connect a link to the fake and check every scanned track, then click the button. It should pin exactly two `oziLoadTrackFile` calls, to slots 1 and 2 in list order with the `.plt` paths, and a single `oziLoadMap`.